The check command can list findings, write them to a workbook, or write a corrected plain-text copy, but a Word document loses its formatting that way, and a reviewer cannot accept or reject each fix. I want `check --revisions out.docx` to write the document's findings back into a .docx as tracked revisions. It should refuse plain-text input and point to `--corrected` instead. It should also refuse when any output would land on the input file or on another output, and when only part of the input could be read, so that nothing gets overwritten or half-converted.

Right now `parseCheckArguments` knows two options that take a file, `--xlsx` and `--corrected`, and picks the target with a two-way ternary. `readRunInput` hands back only the normalized text and, when asked, the text with its own line breaks. Everything it learned about the file's structure is thrown away. The `emit` lambda sends each finding to the printer, to the workbook when `--xlsx` is set, and, when `--corrected` is set, into `corrections`, but only errors that carry a suggestion. Nothing keeps enough of the input to write findings back into a .docx, so the feature has no foundation today.

`readRunInput` already has the `DocumentReadResult` from `readDocument`, and that result carries a `source`. I'll add an optional `DocumentSource*` out-parameter and move the source into it, the same way `original` is handled. In the check command I add a `revisions` field, widen the option branch to accept `--revisions`, and turn the ternary into a three-way choice. An empty or missing value still gets the existing "needs a file" message. I collect every emitted finding into `revisionFindings` instead of reusing `corrections`, because the writer probably wants more than error replacements, and it is better for it to decide from the full findings. At the end I call `writeRevisions` with the source, the whole text and the findings, and return 2 if writing fails. Otherwise the exit code stays 0 or 1 by the count of findings.

Positions need care. `emit` receives findings relative to the current run, and `base` is where that run starts in the whole text. Each finding stored for revisions therefore gets `base` added, so it refers to the full text passed to the writer. With `--each-line`, or with split runs, a missing offset would stack every revision at the start of the document.

Validation comes early. Before reading anything, `sameFileProblem` compares the input with `--corrected`, `--revisions` and `--xlsx`, so an output cannot clobber the document or another output. After reading, if either `--corrected` or `--revisions` is given, `partialInputProblem` rejects an input the import only took in part, because a copy built from part of a file would quietly drop content. Then, if `--revisions` is set and the source kind is not `Docx`, I print that the file is text and suggest `--corrected`. All of these print a `kanjianfang-cli:` message and return 2.

Shared code is changing under me at the same time. `loadContextPass` now takes a `ContextPassLoader` and returns a non-owning `const ContextPass*`. I create the loader in the command's scope so it outlives every use of the pass. `ContextPass::apply` now needs a scan order, and I pass `scanOrderOf(parsed.options.engineType)` so the context check matches the engine's direction. The learn and evaluate commands adapt the same way.

Tests should cover these cases. `--revisions` on a .txt file exits 2 with the hint. Using the input path, or a path shared with `--xlsx`, is rejected before any work is done. `--revisions` with no value reports "needs a file". On a multi-line .docx run with `--each-line`, revisions land at the right places in later lines. A clean document still exits 0, and one with findings exits 1 while still writing the revisions file.